Account activation currently has the desktop client look up the account row and then flip its status itself, which means the client's login needs to read and update the user table directly. Activation should instead be one server-side step that reports whether it succeeded. This matters because the client is meant to run on a restricted sign-in login only.

Today `ActivationRules::findAccount` selects `end_userid` from `end_user` by exact username, `ilike` on the email and an exact email code. The caller then passes that id to `activate`, which runs an `UPDATE` setting `activate_status = 1`. That needs select and update rights on `end_user` for whatever login the settings file holds. The rest of the client is moving to server functions so the settings login can stay a sign-in login, for example for the name check, sign-up and quarter closing. I therefore fold both steps into one call, `activate(usernm, emails, email_code)`, which runs `quorvel_activate` and returns a bool.

The function returns a boolean, and libpq's text form of a boolean is "t". So I compare the `done` column against "t", just as the other new calls do. Whoever calls `findAccount` followed by `activate` probably needs rewriting to use the single bool instead of checking for an empty id. The server function has to keep the old matching rules: exact username, case-insensitive email and exact code. Tests should check that the right triple returns true and activates the account, and that a wrong code or the wrong username returns false and changes nothing.